The two calendar query screens, completed trips (完成车次) and vehicle violations (车辆违规), share a remembered day. Once a day is tapped on one, the other asks for that same day. Neither screen shows this. A user who opens the violations screen after picking a day on the trips screen sees no day chosen on the calendar. Nothing says which date the query button will send, whether that is a remembered day or today. Each screen should mark the remembered day on its calendar and name the day the query will use, so users are not surprised by what comes back.

Today illegalViewController keeps a static remembered day. calendarViewDateSelected logs "Selected date = …" and stores the tapped day with setRememberedDay, and search asks for that day, or today if none is remembered. viewDidLoad builds the calendar without selecting anything, so a second screen opened later knows the day but hides it. The only visible text is the alert caption asking the user to tap a day, and that reads as if no day were set.

I plan to add a caption labelled queryDay just under the calendar, laid out as its own row before the text field or the other fields. It reads "将查询 " followed by the remembered day, or query_dates::today() when nothing is remembered or the remembered string is empty. A single showQueryDay helper fills in the text. It runs at load, after every date tap, and in viewWillAppear, because a user coming back from a results list after midnight should see the new today. At load I also parse the remembered day with query_dates::kDay and, if it parses, select it on the calendar. If it does not parse, I leave the calendar unselected rather than guess. I do not select today on the calendar when nothing is remembered. The label alone names today, so a chosen date on the calendar still means a user actually tapped it.

The tests should fix both halves of the behaviour. With nothing remembered, the screen shows "将查询 2026-12-07" and the calendar's selectedDate() is empty. After a user taps day 3, the label switches to 2026-12-03 straight away. When the violations screen opens later, its calendar has 2026-12-03 selected and its label names that day, and the query still sends the same date as before.